Editor tests cannot easily imitate a technician typing into an entry field key by key. They also cannot collect the form into the working image while failing clearly on a conversion error. Each test works around this by hand. The test fixture should offer both steps directly, so keystroke-level editing can be covered simply.

The fixture today can start a new image with New, load one with Open, and build a Default. It has no help for typing, though. A test that wants to exercise real keystroke handling has to clear the field itself and loop over the characters through editor->form. Then it calls CollectFields and checks the optional ConversionError on its own. I want one helper that looks up the field by name with f(name). It should empty the field with replaceText, feed each QChar through typeKey, and return field.text, so the test sees what the form shows after any key filtering. That differs from replaceText with the whole string, which would skip the per-key path.

A second helper runs CollectFields and returns editor->working. It reports a failure with EXPECT_FALSE rather than ASSERT, so the test goes on, and the message names fieldName so the bad field is obvious. For that, the fixture needs gtest, and the header needs both declarations. Tests should check that typed text that is filtered or reformatted comes back as shown, and that a clean collect gives the expected image.